On the reciting screen, the look-up and statistics features are missing. The plain look-up keys on the selected word do nothing, and so do U for book statistics and Ctrl+F for finding words. The tool bar's "使用时间统计" and the setup dialog's "显示所有关联" and "显示所有分类" also have no effect. Learners need these views to explore words and to follow their study.

Right now TQueueWorld::Command handles Escape, F1, pronunciation and Ctrl+S, which goes to NotebookListCommand. Every other key falls into a default branch that does nothing and waits for the look-up, statistics and design modes. I keep the dispatch in Command. Ctrl+S stays routed through NotebookListCommand, whose role widens to cover N on a relation mode and Ctrl+S on a search. Plain keys go to a new private LookUpCommand(int key), which covers A, B, C, E, Q, R, Y and Z on the selected word. U opens book statistics over a book mode that has a book. Ctrl+F calls a private FindWords helper that shows the find dialog and then searches its text. Y only needs the top mode's origin text. The other look-ups must return early when there is no item or when its name or sentence text is blank.

For the UI entry points I add two public methods. ShowTimeStatistics runs over the top mode. ShowAllRelations(bool categories) uses one flag to choose between relations and categories, and it replaces an existing view on top rather than stacking a second one. Tests should take screenshots of each mode and pop them back to the starting depth. They should also check that A on an example mode, or C over a category, does not repeat the view.